When `addAlpha` is given a texture whose image could not be loaded, it returns silently. It logs no "adding alpha" trace and never reads the alpha file. It should announce and read the alpha file as it always does, then change nothing. That keeps traces consistent and shows which alpha files were requested even when the base texture failed.

Right now `addAlpha` checks `!texture->valid()` in its first guard, next to the empty-name and null-texture checks, so it returns before the trace and before `registry.load`. The real concern is that the pixel loop needs an image to write into. It then calls `texture->getImage()` after loading the alpha file and dereferences it without a null check. So the guard is tied to `valid()` instead of to the pointer the loop actually uses. I'll keep the up-front exit only for an empty name or a null texture, drop the `valid()` check, and after loading test `!alpha || target == nullptr` together. An unreadable alpha file and a missing image then end the same way: the file has been announced and read, and nothing is touched.

The header comment has to say this. Empty name or null texture means nothing at all happens. A texture without an image, or an unreadable alpha file, still gets the trace and the read, but no change. The existing test for an unreadable texture file must now expect output beginning with "adding alpha: alpha.tga" followed by the loader's "comparing name tga" line. It should also check that the image stays null, that `upload()` returns 0, that the texture id stays 0, and that the device saw no calls.